The transformer bindings each restate the same `fit` and `transform` keyword signatures and the same column-info unpacking by hand. When these copies drift apart, Python callers see signatures that differ from one transformer to the next. Every transformer should share one definition of these signatures and behave the same way.

In register_tam, `fit` spells out its parameter list inline: self, X, y, and col_names, col_dtypes and col_as_json_objects, each defaulting to None. It then passes those three values plus self to fit_column_info one at a time. `transform` also writes out self, X, n_jobs defaulting to 1 and return_new_cols_only defaulting to False. The same text appears in the ta1 and ta2 registrations. I am moving those signatures into shared helpers that return zk::Param vectors, along with a fit_column_info overload that takes the zk::Args directly. Each binding then references one definition instead of carrying its own copy.

For this file the rest of the work is just swapping in the calls. The TAM transform body does its own candidate selection, so the computed_blocks and add_from_sources helpers the other transformers now use probably don't apply here. I'll leave its logic alone. A test should check that TAM's `fit` and `transform` accept the same keywords and defaults as before, and that omitting col_names still yields None.